While a coordinate transfer from the total station is running, some damaged records pass without a word. A CR among a record's bytes, from noise or a '-' that lost a bit, or a CR lost altogether, cuts the record at a place other than 61 or 64, and today that block is quietly let be. The point is missing and the surveyor is not told. A record the instrument sends again, because it missed our acknowledgement, should be answered again but stored only once. Damage should cost only that record, never the one after it.

Today `handle` sends handshakes to `takeRequest` and coordinate frames to `ReceiveRqx2CoordinateRecord`. Any other block ending in CR is let be. So a record is called damaged only when its CR stands at 61 or 64 and the fields cannot be found. A CR inside the record, or one after the start byte, splits it into pieces that all fall through silently. The same happens when the CR is lost and the record runs into the next one. The current test even names this rule: only a CR at 61 to 64 ends a record.

The cause is that the code does not use what it knows about the transfer. Between our answer to the handshake and the last record, every frame the instrument sends is a record. So while an attempt is open (`m_attemptOpen`), a frame that is not a coordinate record should go to `rejectDamagedRecord`. Before the handshake I keep letting such blocks be, because stray bytes on an idle line are no record. A block of record length, with its CR at 61 or 64, still counts as damaged even then, and the test checks that with a receiver that has been started but has not had a handshake.

A resent record needs its own check. I could compare only the counter with the last one, but that would store or refuse things wrongly. Instead I keep the bytes of the last accepted record, from its start onward, and its current number. A frame with the same number and the same bytes is acknowledged again and then returns. It must not go on to store a row, raise `RecordCount`, or report completion a second time, since "the last one" must not be told twice. The same number with other bytes is damage and is refused. The remembered record is cleared when a fresh handshake starts the send again (`HandshakeAnswered == 0`), so a new attempt's record 1 is not taken for a repeat.

The Label4 clearing moves until after the checks, so a repeat does not touch the label. The damaged case still has to produce "set Label4 " followed by the damaged message. I need to check that `rejectDamagedRecord` emits that clear itself, now that the frames refused directly in `handle` never pass through `ReceiveRqx2CoordinateRecord`. A damaged piece must also not swallow the next record. The cases are its CR lost, a CR inside it, and a byte lost; each should be told once, and the whole record after it taken. That depends on how the frames are split, which probably needs a look. Leading noise with no CR, such as two bytes before a record, should now cost nothing and not be told. I take that case out of the damaged list. The silence handling also needs checking: a refused record is already told, so the instrument is waiting for a fresh send and the receiver should not report waiting for it.

The measurement receiver gets the same repeat and silence behaviour, so its tests change alongside. The simulator gains ways to put a CR inside a record and to repeat one, so the whole exchange can be run end to end.

The tests should pin these points down. Every CR position is refused once the handshake is answered. Before it, only 61 and 64 are refused. Each kind of damage costs exactly one record, and the next one is stored. A resent record is answered again with one row stored, whether it comes bare or behind an extra byte, and its number with other bytes is refused. Silence after a record is reported once. No such report follows a refused record, and none comes before the first record has arrived.